When the external-apps list on disk is changed to Latin-1 by someone else while we hold a UTF-8 copy, saving an entry whose name Latin-1 cannot represent (such as "€uro") must keep that name intact. The save should stay UTF-8 and keep the other side's entries.

The drift rows already cover several cases. One is a UTF-8 name that Latin-1 can hold ("Café") saved into a list that turned Latin-1. Another is a UTF-8 path added to a Latin-1 list. No row covers a name that Latin-1 cannot encode, and none where the unencodable character is the very first one. That is the case where a naive choice of encoding, or a check that only looks at paths or skips the leading character, would quietly write "?" or mojibake. I want a row to pin it down. It starts from "Tools,€uro,/e,--old,0" in UTF-8 and calls setCmdLine on that entry. Meanwhile the file changes under us to the Latin-1 line for "Thé". The result must be both entries: "€uro" with "--new", and "Thé" decoded correctly.

The row's last field is probably the value checked in the written bytes. I use "/e" there, following how the Café row uses cafePath. I still need to look at the code that picks the output encoding after a merge. If it does not treat an unencodable name as forcing UTF-8, that code has to change too.